The logd headers sit flat in one directory, which makes it hard to tell capture code from output code. The capture hooks header is moving into a capture subdirectory. This test support file still points at the old path, so it has to follow or the tests won't build.

This file reads KVX_TEST_KILL_AT, which is given as "STEP:N", and kills the process with SIGKILL the Nth time the capture takes a named step. It gets the step names from logd/capture_hooks.h, and its header comment points readers to that same path. Once the header lives under logd/capture/, both the include and the comment are stale. The include breaks the build. The comment just misleads anyone looking for the list of steps. I'm fixing both and leaving the other includes alone: logd/host/program.h, logd/state_store.h and tests/support/capture_seams.h.

I'm only moving paths. I'm not forwarding the old header, because a forwarding stub would let the flat layout linger. Other files in the same move also swap adapter_requests.h for capture/service_requests.h and move log_entry.h to output/. This file doesn't include either, so I expect the one path here is enough. The crash-injection tests should run unchanged, with SIGKILL still landing at the named steps.